Two test cases in the duplicate-copy tests build the same game folder by hand: the plug-in beside the .exe plus a second copy in a scripts folder. The steps are repeated and have already drifted apart. In the foreign copy-claim test, the scripts copy gets no INI, so it runs without the short start-up watch that the other copy has. Both tests should build this layout the same way, and each copy should carry an INI that ends the start-up watch quickly. Then the cases stay consistent and short, and later tests can reuse the setup.

Right now, "two copies in one game" and "a copy claim holding a foreign value" each call StartGameFolder with a "[Probe]\r\nMonitorSeconds=1\r\n" INI. Each then creates run.File(L"scripts") under a REQUIRE and copies OrvaneRawMouseFix.asi into it with CopyFileOver. Only the first test then writes orvane-raw-mouse-fix.ini into scripts. The second test skips that step, so its scripts copy starts with no INI beside it. It probably falls back to the default monitor length, and its run differs from the first test's for no stated reason. The duplicated steps are what let this slip in.

I'll pull the layout into one small helper in the file, GameWithScriptsCopy(GameRun&). It starts the game folder with the short-watch INI, creates scripts, copies the .asi there and writes the same INI text next to it. It returns the scripts path, because both tests need that to build their --asi arguments and to find scripts\orvane-raw-mouse-fix.log. Keeping the INI text in one local constant means the two copies can't disagree. I keep the REQUIREs inside the helper so a setup failure still stops the case at the point it happens. The helper stays beside LaterCopyLine and InstalledLine instead of going into the shared game-run utilities, because only this file needs this particular two-copy layout. Moving it out would be premature.

The tests keep their own paths. The first test still builds topAsi and scriptsAsi and picks first and second from c.scriptsFirst. The second test still names first and second for its RunGame arguments with --foreign-copy-claim. Only the folder setup moves. One real behaviour change is intended: the foreign-claim test's scripts copy now reads an INI with MonitorSeconds=1. That test only checks what goes into the scripts log after "fix: installed", within a fixed --frames count. I still need to check that the stayedOff messages it expects don't rely on the default watch length.

Both test cases should keep passing unchanged. In the first case, for both load orders, the first copy installs and the second names both paths through LaterCopyLine. In the second case, a foreign claim value keeps neither copy off, and the first copy installs. If the foreign-claim case now behaves differently because of the added INI, that points to a real dependency on monitor timing, which the expectations should then state openly.